When the character is put away in the tray, a check that finds new mail only shows a desktop notification, and that is the end of it. From the notification I'd like to mark exactly the reported IMAP messages as read on their servers, and not any mail that arrived after it. I'd also like her to say the news again when she is brought back. For this, each check has to remember which IMAP messages it actually announced, per account. This must work whichever "new mail" display mode is set, not only the not-yet-told one.

At the moment `MailCheck` receives message ids from a session only when the display mode is `kNotYetTold`, because `AccountCheck::Connect` asks the session for ids only in that mode. `HandleCounted` treats the presence of `c.ids` as meaning that mode. It always builds a `ReportedIds` store, loads the told set, collects the not-yet-told keys into `fresh`, and takes `unseen` from their number. Nothing records which server ids lie behind the count that is finally reported. So once the notification is up, there is no way to mark those messages seen.

I plan to have IMAP sessions also fetch UIDs when the shell says she is away. `ExecuteMailCheck` will pass `shell_.Away()` into `Connect`, and `Connect` will request ids if the mode is not-yet-told or if `withUids` is set for an IMAP account. That breaks the assumption in `HandleCounted`. Ids can now arrive in other modes, and there they must not touch the reported-ids store or override `unseen`. I'll guard that work with a `tellOnce` flag. Outside that mode the told set stays empty, so `fresh` holds every unread key, newest first, and `unseen` keeps its earlier value. That means `count_.Tally` counts the way it did before. I'll also build a key-to-id map while walking the ids.

I need the ids of what was actually reported, not of everything unread. After tallying I'll take the first `n` entries of `fresh`, clamped at zero, because `fresh` is sorted newest first and the report is about the newest mail. Their ids go into the part's new `announced` list, but only for IMAP accounts, since only IMAP can flag messages as seen. In `MaybeTell`, every counted part with a non-empty list adds an entry to `announced_`, carrying server, port, login and ids. `ExecuteMailCheck` clears `announced_` at the start, so it always describes the last check. `Begin` clears each part's list in the same way. The tray side can then hand this list to the notification, and a later `MarkSeen` will flag exactly those messages and no newer ones.

Some edge cases need care. If `n` is zero or negative, nothing is announced. If `n` runs past the end of `fresh`, `mid` simply stops there. Parts that failed are not counted, so they add nothing. One thing still needs a look: outside the not-yet-told mode, `part->fresh` now holds keys where it used to be empty. I should check that the sender-header fetch does not read `fresh` differently when it is populated in other modes. This file also needs the IMAP session header to get `UsesImap`, probably.

A test should cover the following. In a since-last-check mode with UIDs requested, the reported-ids store is neither read nor written, and the tally stays the same. `announced_` holds the newest `n` ids of IMAP accounts only, and no POP3 account appears in it. In the not-yet-told mode, the ids already told are still filtered out before the newest are picked. Finally, a new check clears the previous announcement.